The launcher's download path, the remote-JSON fetch and the pack-archive download each carry their own private copy of the same validator. Each one refuses a body whose declared length is over a byte cap and stops the read once the received bytes pass that cap. These copies differ only in their error wording. I want a single shared core validator that does this, with each caller keeping its current messages. The launcher, remote-JSON and pack-archive behaviour must stay the same, so that fixes to size capping happen in one place.

In this file, `SizeLimit` is a `core::Validator`. It fails with `ErrorKind::Checksum` when the declared length is over `limit_`, and again when the running `seen_` count passes it. Its `reset()` sets the count back to zero and its `finish()` is a no-op. The remote-JSON `RemoteJsonCap` and the size part of the pack's `ArchiveValidator` repeat the same logic. Their only differences are the text, and for remote JSON, remembering which check fired.

I'm adding `core::SizeCapValidator`, which takes the limit and a callback that builds the message from the breach (Declared or Received) and a byte count. It also exposes `breach()`, so the remote-JSON code can drop its `hit` field. I prefer a callback to a fixed message string. The launcher wants the URL in its text, and the archive wants the byte count and the cap in its text, while remote JSON only needs to know which limit was hit. A template or a subclass hook would work too, but a `std::function` keeps the type final and easy to use. The launcher side then becomes a small `size_limit` factory whose lambda captures the URL by move. The `http_route` call site switches to it, and the `SizeValidator` and `DigestValidator` pushed after it stay as they are.

For edge cases: a length exactly at the cap passes, because both checks use `<=`. The declared length alone is not trusted, so a short declaration followed by a long body must still be refused by counting bytes. `reset()` has to clear both the count and the recorded breach for retries. The test should pin down these cases, a body with no declared length, and that each breach passes the correct byte count to the message callback.